The function definitions in this module mix two brace styles. Some put the opening brace on its own line. Others squeeze the whole body onto one line. The test support code has the same mix. We want one consistent style with the opening brace on the signature line and bodies on their own lines, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Right now NeueZahl, MeldeFehler, MeldeRichtig and PruefeBelohnung open their body with a brace on a separate line. LiesPunkte and SchreibePunkte are written as one-line definitions. Control blocks inside these functions, such as the switch on Zahlenraum and the if on Punkte, already keep the brace on the same line, so the only mismatch is at the function level. I am moving every function's opening brace onto its signature line. I am also expanding the two one-liners so their single statement sits on its own line. This matches the style of the inner blocks and avoids a mix of compact and expanded definitions.

This is purely about layout. No statements, names, conditions or message strings change. MeldeFehler keeps its multi-line msgBox call as it is. The same treatment goes to the test support helpers, including quietHandler, the TestProgram constructor and destructor, and settingsPath, so the project stays consistent. A formatter configuration probably needs the matching setting so the style holds. There is nothing new for a test to pin down. The existing tests should still pass unchanged, which confirms behaviour is untouched.